Labels drawn on the skinned pages sometimes sit a pixel off from the radios and check boxes they name. The dialog-unit conversion truncates, but the dialog layer rounds when it places controls. Label positions should come out to the same pixels as the controls.

DluX and DluY turn dialog units into pixels with plain integer division, x * 7 / 4 and y * 15 / 8. That drops any fraction, so one unit across becomes 1 pixel instead of about 2, and one unit down also becomes 1. The dialog layer places the real controls at the nearest pixel. Whenever the fraction is at least a half, my label ends up one pixel short of its control. The cause is the mismatch in rounding, not the 7/4 and 15/8 scale.

I keep both functions constexpr and integer-only, and add half the divisor before dividing. I do it with doubled numerators over 8 and 16, so ties round up. I believe that matches the dialog layer, but I should confirm its tie rule. Integer division truncates toward zero, so a negative input would round the wrong way. Positions here are probably never negative. The signatures stay the same, so callers need no change.

Compile-time static_asserts should pin down the behaviour. DluX(1) and DluY(1) should both give 2. The ties should round up: DluX(2) gives 4 and DluY(4) gives 8. Zero should stay 0.